Exported quote files misbehave when opened elsewhere. A spreadsheet treats a company name such as "=1+2" or "@SUM(1,2)" as a formula, and a name holding a tab or line break splits its row in the tab-separated file. The XML file, written as windows-1252 bytes without a declaration, garbles accented names and can carry control characters that readers reject. A quote stamped only with a time such as "4:00PM" gets a nonsense date in the Quicken, MetaStock and Prodigy exports. Names should stay text in a single cell, negative prices should stay numbers, the clipboard should be untouched, and today's quotes should carry today's date.

Right now `Row` writes each of the twenty fields of `kFieldList` as it is. The only change is that it passes them through `CsvField` when the separator is a comma. `XmlText` escapes only &, < and >. `QuoteDate` assumes `LastUpdate` starts with a month abbreviation. So a field that begins with = + - or @ reaches the spreadsheet raw, and the spreadsheet evaluates it. A tab, CR or LF inside a name breaks the tab-separated layout. Any non-ASCII character in the XML depends on a byte encoding the file never declares. And a bare time like "4:00PM" yields a garbled date.

For the spreadsheet case I plan to prefix a leading apostrophe, which the spreadsheet reads as "this is text". The catch is that the numeric fields legitimately start with a sign: "-2.50", "+0.92%", "-1,200", "+1/8". Quoting all of them would turn prices into text. So I split the columns. Symbol, name, exchange, industry and date (indices 0, 1 and 17 and up) always get the apostrophe when they start with a trigger character. The others get it only when they do not match a signed-number pattern. That pattern allows an optional blank after the sign, thousands commas, a decimal part, a mixed fraction, a bare fraction and a trailing percent. Something like "=-1%" is still not a number, so it gets quoted. I do this before `CsvField`, so "'@SUM(1,2)" still gets its double quotes for the embedded comma.

The tab-separated file can't quote anything, so there I replace tab, CR and LF with blanks. Other control characters are left alone. In CSV the quoted field can hold them, so `CsvField` keeps handling that case.

All of this applies only to Fields-layout files, not the clipboard. Pasting into an editor should keep what the user sees. I tell the two apart with the style's `defaultName`. That is probably set only for styles that write a named file, but I still need to check that the clipboard style has it unset. The Quicken and other fixed layouts are left as they are.

For XML, the cleanest fix that doesn't touch the encoding path is to write every code point at or above 0x80 as a numeric character reference. Then the file is pure ASCII and reads the same under any decoder. I walk `toUcs4()` so characters outside the BMP become one reference and not two surrogate halves. I drop code points XML forbids: controls below 0x20 other than tab, CR and LF, plus lone surrogates, U+FFFE and U+FFFF. For the date, I match a time-only string (hours:minutes, optional seconds, optional AM/PM, surrounding blanks) and return today as MM/dd/yy. Anything else, including "4:00PM Feb", still goes down the month path unchanged.

Tests should pin each piece. `QuoteDate` should give today for "4:00PM", "11:59 am" and "9:30", and the old result for "4:00PM Feb". Exports in styles 2, 3, 4 and 6 should contain today's date for such a quote. A table of hostile names should each sit beside a "-2.50" change and a "=-1%" percent. The CSV should show "'=1+2", the quoted "'@SUM(1,2)" and an unquoted "-2.50". The tab file should have exactly six row ends. The XML should carry "&#233;" and have the \x01 stripped. The clipboard should still start with "S1", a tab and the raw "=1+2". Golden files for styles 0, 1, 7 and 15 will catch anything else that drifts.